The roof screen classes are hard to follow. The constructors, the afschot (tapered insulation) calculation and the ISO calculation use one-letter names like g, p, v, r, f, d and a. The step that averages U over the three board types has no explanation of what f and d stand for. The helpers that build number fields also require the shared settings, only so each field can keep its own copy of the decimal separator. I want descriptive Dutch names, a short note on the mean-U step, and field helpers that need only a name and a format. Every calculated value must stay the same.

TAfschotBerekening builds its fields with MaakVeld and MaakInvoer, and both take the TGedeeld. MaakVeld only uses it to copy gedeeld.Scheiding into the new TNumVeld. MaakInvoer passes it on to MaakVeld. So every field holds its own copy of the separator from the moment it is built. If the setting later changes, that copy probably goes stale. It also forces every screen to thread g through each initializer. I will drop the TGedeeld parameter from both helpers so they set only the name, decimals and input limits. Then I need to check where the separator is applied when a value is written or parsed. Schrijf, Zet and Waarde probably have to take it from the shared settings the screen already keeps, since TLagenScherm stores gedeeld. If the fields relied on their own Scheiding, formatting would silently fall back to the default, so this needs a look before I commit to it.

The helper change reaches every caller. TLagenScherm's own initializers, TRcBerekening and TAfschotBerekening all lose the g argument. While I am in those constructors I will rename g to gedeeld, and TLagenScherm's suffix parameter a to achtervoegsel, since "a" also means area further down in this file. The loop variables p and v become product and veld in TAfschotBerekening, and p becomes plaat in TRcBerekening. The other screens and report code that call these helpers need the same treatment. The report constructor's b and l can become romp and labels while I am there.

BerekenAfschot is the part that most needs words. It computes u1, the U of the rectangular board, from r1 and r0. It then computes d, which a type 2 triangle adds to that U and a type 3 triangle subtracts. The mean therefore becomes u1 plus f times d, where f is (a2 − a3) divided by the total area, rounded to 2 decimals. I will rename f to driehoekGewicht and d to uVerschil and add a two-line comment saying exactly that. I will leave the arithmetic alone: the Afronden calls, the long double casts, the −0.06 and the order of operations all stay. The r1 == 0 guard that throws "Floating point division by zero" also stays as it is, message included. Only the formatting of the rc expression changes because the longer names wrap.

In BerekenIso, r becomes uitkomst and a becomes oppervlak. The oppervlak > 0 guard keeps the same meaning: without area there is no mean, Geldig stays false, and only RcMin is shown. The same renames apply in cbIsolatie2CloseUp (p becomes plaat) and in TRcBerekening's BerekenRc and BerekenIso (rcor becomes rIsolCor, s becomes somR, risol becomes rIsol). I will add one comment there on what the corrected insulation R is for.

The edge cases to watch are the ones a careless rename could break. The zero-rise throw must still come before u1 is computed. The zero-area branch must still skip the mean. MinDikte's limits and step must still follow the chosen product. The damprem and onderconstructie combo names must still pick the capitalised form when achtervoegsel is empty and the "2"-suffixed form otherwise.

For tests, I want the afschot and Rc screens to produce the same Rc, U and RcMin values for a few known inputs, one of them with zero total area. Entering a zero rise must still throw the same message. Field names must keep their suffixes. Most important, a value written to a field must still show the decimal separator from the shared settings, including after that setting changes. That is the one place where behaviour could actually shift.